The minimum search `fitmin` takes sixteen positional arguments. Most of them are working state that every caller must declare one by one, start at the right values, and pass back on each call: the three points and their values, the widths, the history, the counters and flags. The line-search routine `ringfit` has the same shape. This is easy to get wrong, since one swapped argument or a wrong starting value compiles without complaint. It also clutters the scan, the transit search and the tests. I want a call that separates the fixed settings of a search from its evolving state, starts that state correctly by default, and behaves exactly as before.

Today each caller declares `xs`, `fs`, `hist`, `iter`, `kflag`, `ihist`, `knext`, `ke`, `w1` and `w2` itself and passes them to `fitmin`. It passes them alongside the per-search settings `kphase`, `ktype`, `kmode`, `tol`, `step` and `kout`. The callers do not even agree on starting values. The scan in `fmin_scan` starts with `knext = 1` and both widths at 1.0. The test helper `MinSearch` starts with `knext = 0` and both widths at 0. `search_greatest` receives `w1`, `w2`, `hist` and `ihist` by reference from `transit`, which makes them look shared when they are really private to one search. The internal helpers `bracket_step` and `parabola_step` repeat the same long lists.

My plan is to split the arguments into two aggregates, one for the inputs and one for the state, and build them with designated initializers. `fitmin(input, state)` then reads clearly. A search whose settings never change, like `search_greatest`, can build its input once outside the loop. The state carries its own defaults, and a caller overrides only what differs, such as `fmin_scan` setting both widths to 1.0. I considered turning the search into a class with a step method. That would change the call pattern more than needed, because callers still evaluate the function at `xs(knext)` and write `fs(knext)` between calls, so the state has to stay open to them. The two helpers take the state directly. `ringfit` gets the same treatment in `find_contact`, and `search_greatest` now takes a starting width by value.

The main risk is the defaults. `ke` must start at 1. `knext` probably has to default to 1, because `fmin_scan` writes `fs(knext)` before its first call and no longer sets it. The widths probably default to 0, since the scan sets them explicitly. The test helper now supplies only `ktype`, `tol` and `step`, and relies on the defaults for `kphase`, `kmode` and `kout`, where before it passed 1, 1 and 6. I need to check that the default `kout` still sends the give-up message to the terminal. I also need to check that `transit` never read the widths or history after `search_greatest` returned, since that data no longer comes back.

In the test file, `MinSearch` holds the state and a call counter instead of the loose variables. `run` uses local aliases for `xs` and `fs`, so the check for stale values stays readable. That check flags any point other than `knext` whose value differs from a fresh evaluation once `iter > 2`. The assertions now read `ke`, `iter` and `xs` through the state.

The tests should pin down that behaviour is unchanged. The absolute-value case must still stop with `ke == 0` after exactly 4 calls and land exactly on 3. Each `ktype` from 1 to 3 must still find the cosine minimum within 1e-7 without using a stale value. The downhill-forever case must still end with `ke == 2` at `iter == 101` and print exactly "\n  ---->  error in \"fitmin\", ke = 2\n\n".